Any page in the web view can post messages to the bridge, and today each one is fully parsed as JSON, whatever its size or nesting depth. When a message is refused, it is parsed a second time just to get its command for the log. A huge or deeply nested message costs a lot of work before it is refused. Messages should be refused cheaply when they could not have come from the bridge script: too large, too deeply nested, or without the window's token at their head. Honest large calls, such as a whole subscription text or a file to save, must still get through.

Right now parse_bridge_message runs replace_lone_surrogates and parse_json on the whole text before it checks anything. The refusal path in the shell callbacks then calls parse_json on the raw text again to find "command". Nothing limits size or depth, so a sender can make the strict parser build an arbitrarily large or deep tree on every post. I'll put the cheap checks in front of the parse. First a byte cap, sized above the 40 MiB subscription ceiling plus escaping. Then a prefix check: the bridge script writes {"token":"<token>" first, so the text must start with exactly that, followed by ',' or '}'. An empty token is always refused. Last, a scan that counts bracket depth and skips strings and escapes, and stops once it passes the limit. I still keep the token check after parsing, because the prefix check alone does not prove the message is well formed.

For the log, I'll add refused_message_command. It reads only small texts and uses the same depth-bounded parse. The caller uses it only when parsing failed; otherwise it uses the parsed command, or "?" for a new window. Tests should cover a nesting depth of exactly the limit against one past it, brackets inside strings, an oversized string, a token that comes second or after a leading space, and the refusal read on a huge or deep text.